On Windows, a copy of the program set up by the installer is still treated as portable. It then tries to keep its settings in its own program folder. An installed program should instead use the user's roaming configuration folder, as installed copies on Linux already do.

IsInstalledCopy currently decides "installed" by looking for the desktop entry at ../share/applications/<DesktopId>.desktop relative to the program folder. That matches the Unix install rules, where bin and share sit under one prefix. The Windows installer lays nothing out that way, so on Windows the check is always false. An installed copy is then handled like a portable one and may write its configuration beside the executable. What the Windows installer does reliably leave beside the program is its uninstaller. I use that file as the marker under Q_OS_WIN and keep the desktop-entry check for every other system.

I take the uninstaller's file name from a build-time macro, MEVRIK_WINDOWS_UNINSTALLER. That way the installer script and this check agree on one name, and a mismatch shows up at build time rather than as a silent misdetection. The build setup therefore has to define the macro for Windows builds, and it still needs a look. A portable zip must not ship the uninstaller, or it would count as installed. The comment above the function should describe both markers. A test should set up a temporary folder with and without the uninstaller file and check that IsInstalledCopy reports each case correctly on Windows.